When a large JPEG opens, the picture box has nothing to show until the whole picture is decoded. On big files the user faces an empty or stale window for a noticeable time. Instead, the box should take the picture's full size right away. It should then show the top-left corner as soon as it can, and fill in rows as they become final. Any area not decoded yet should show the back colour. Once the load finishes, or the document is replaced, the box should return to normal.

Today paintClient draws only what the document or m_picture holds, so during a load the box has nothing useful to paint. The reader already reports rows through LoadObserver::rowsFinal. I plan to add a quick first look on the reader side: a corner decoded by a separate decompressor before the full picture buffer is allocated, because getting that fresh memory can take longer than decoding the corner. The box needs a loading state that sits in place of the document. showLoading(size) sets the flag, clears any previous loading images, zeroes m_loadedRows and sizes the box through fitTo. endLoading clears the state and updates the client, and it returns early if the box is not loading. While loading, paintClient draws three things in order. It draws decoded rows from m_loadingPicture within width × m_loadedRows. For the rest of the dirty region, it draws m_loadingCorner where the corner covers it. It fills what remains with BackColor. A null loading picture has to count as zero rows, and the corner region subtraction has to use QRegion so that uneven parts are handled.

The pictureReplaced handler must call endLoading before AutoSize refits, so that a finished or swapped document replaces the partial view. The caller, probably the form driving the load, still needs a look so it feeds the corner, picture and row count and calls endLoading at the end. The reader tests should check that the corner arrives before allocation and matches the final pixels. They should also check that no look is given for a progressive picture or for a picture smaller than the look.